Today any -LANGUAGE (or -LANG) value that begins with C++ collapses to plain "C++". The dialect the user asked for, such as C++17 or C++20, is therefore lost from the result file's opening lines: both the recorded command text and the E9 line say only C++. The wanted outcome is that a recognised dialect appears in canonical upper-case form in both places. Aliases such as c++2a should map to their standard name. Unrecognised values beginning with C++ should stay plain C++. Readers of the result file can then tell which standard the analysed code was written for.

At present the option parser folds every accepted C++ language value into the single name "C++". The CanonicalCommandText expectation shows -LANGUAGE=c++11 coming out as /LANGUAGE=C++. So the run writes C++ in the command line of the opening lines and in the E9 line, whatever dialect was asked for. I want settings().languageName to keep the canonical dialect: C++11, C++14, C++17, C++20 or C++23, with c++1z giving C++17 and c++2a giving C++20. Other values such as c++98 or C++2026 should stay plain C++. The same choice should pick the dialect's standard definitions file.

For the run-level test I check three inputs from the command line down to the .tdc file: -LANGUAGE=c++17 should give C++17, -LANG=C++2a should give C++20, and -LANGUAGE=C++ should stay C++. For each run the test asserts two things. The command text line after the header must contain " /LANGUAGE=<name> /TARGET=". The line five after the header must read "E9 <name> 5". I accept exit status 0 or 3, as the neighbouring tests do.